When the disk quota is used up and a save has to make the folder its file goes in, that folder cannot be made. The report for the failed save should then say the quota is used up, not that the folder is missing. Users need the true cause so they free space rather than look for a folder that is not there.

Today FolderItem::CreateAsFolder runs mkdir on each prefix of the path, ignores what each call returns, and answers only whether Directory() is true afterwards. The errno of the failing mkdir is lost. Later, WhyNotWritten on a child of that folder probably sees only that the parent is absent and calls it a missing folder. I will keep the first errno that is not EEXIST. If the folder still does not exist at the end, I hand that errno to NoteSaveError for the path, so WhyNotWritten can tell the real cause. On success I note 0, which probably clears any stale entry. When the folder already exists I return early and touch nothing. That needs save_errors.h included where FolderItem lives.

The test goes in the existing quota case, after the disk is filled. Creating a folder under the full quota should fail, and WhyNotWritten on a file inside it should report QuotaUsedUp. The file list check afterwards also shows that the failed mkdir left nothing behind.